The settings-parsing test has a "wrong types" case that treats today's handling of mistyped values as required behaviour: a non-numeric language or port becomes 0, odd text reads as true. That is incidental behaviour, and the test should stop enforcing it.

The data-driven test builds a "wrong types" row from the defaults. It expects language and the SMTP and SNMP ports and timeout to become 0, AutoLogin=maybe to read as true, SSL=2 to read as true, a @ByteArray() host to give an empty QString, and Account=1 to stay the string "1". Each of these records what the current conversion code happens to do. None of it is a decision anyone made, and the comment about "any text but false and 0" admits as much. Keeping the row would lock that in and would probably block a later move to a clearer rule, such as falling back to defaults.

Rather than rewrite the row to new expectations I haven't settled, I'm dropping it and leaving the "huge" and other rows as they are. The `def` baseline is still used by the rows that follow. It is still worth checking whether other files also depend on this coercion.